When a background zoom, rotation or pan is started with no time to run, the action's set-up shows the end state straight away. The layer code then takes that as a failed set-up: the start call reports an error and the layer record is never updated. The picture looks right on screen, but a save keeps the old zoom, rotation or position, so a load shows something different. A zero-length effect should count as a success, and the layer should record the end state it showed so that saves keep it.

Today the shared ::orrivel::CreateLayerAction sees any non-zero answer from SetupV, releases the action, and returns kActionSetupFailed. Our TgsLayerSets::CreateLayerAction turns that into 2. StartBgZoom and StartBgRot then return 1, and StartBgPanime returns 3, before they touch layer.record. Set-ups answer -1 when they had no time to run and applied their end state directly. That answer is squeezed into the same failure path as a real refusal. So the caller gets an error code for something that worked, and the record still describes the state before the call. That stale record is what a save writes out.

The fix starts in the shared helper. There, -1 from SetupV becomes its own result, kActionAppliedAtOnce, next to created, unknown and setup-failed. The release and the untouched slot stay as they are, since nothing is left running. In this file I give the frame's CreateLayerAction its own answer for that case, kAppliedAtOnce, set to -1. It cannot be mistaken for 1 or 2, and the callers that compare against 0 still treat it as "not created" unless they check for it. I update the comment above the function to list all four answers.

I could map the new result to 0 and let the existing success path carry on. That path reads the running action through ActionOf and Query, then fills the record as if an effect were in flight. But the slot keeps its previous value, so there is nothing of ours to query. The record would end up with stale or zero numbers, and it might also describe an effect that a load would start again. Checking for a zero duration in each frame call before creating the action would also work, but it repeats a decision the set-up already makes. So each caller handles the new answer itself.

For zoom and rotation there is already an immediate path, SetLayerZoom and SetLayerRotation, which the code uses when layer effects do not run. The end of a zero-time zoom is the same as an immediate zoom to w1, w2, w3, and rotation works the same way. So on kAppliedAtOnce I return through those calls, and the record is written just as it is for an immediate change. The pan is different. Its path's moves may be relative to where the picture stands, so replaying it would move the picture a second time. Instead I clear zoom and rotation in the record and read the resulting position from the canvas with GetBackground into r.x and r.y. Then I return 0 and leave the effect slot free, since nothing runs that a load should start again. If Canvas(set) is null, x and y keep their old values. That is probably the best available answer.

The shared header's comment about the slot also needs to say that the applied-at-once case releases the action and leaves the slot as it was. Other callers of ::orrivel::CreateLayerAction may treat anything other than created as an error. Whether any of them should handle the new result still needs a look.

For tests, the CreationResults table is what pins the shared side. The old "failed set-up drops one reference" case used -1 as its failing set-up, so it has to move to another non-zero value such as 2 to stay a failure. New rows should show that -1 gives kActionAppliedAtOnce, lists nothing, and drops exactly one reference, with and without an extra reference held. At the frame level, a zero-time bg_zoom, bg_rot and bg_panime should each return success, and the layer record should then hold the end zoom, angle or canvas position rather than the old state.